The nearest-triangle tree is binary: each inner node holds the float boxes of two children in a single 64-byte line. A query walks many levels, and every level is a dependent memory read, so deep trees spend most of their time waiting on memory. I want the tree to be shallower, about half the levels, with several child boxes tested together per node. Nothing else should change: every triangle stays in exactly one leaf, boxes still contain their subtree exactly, leaves still hold at most four triangles, and the build stays linear.

Today emitNode takes a sorted run of Morton codes and splits it once. It XORs the first and last code to find the highest differing bit, then uses partition_point to find the first code with that bit set, or takes the midpoint when all codes are equal. It then emits two children, each either an inner node or a leaf. The node's own box is built by copying the first child's box and merging the second into it. Each Node therefore stores lower[3][2], upper[3][2], child[2] and count[2], and reserve uses nbTriangles / 2.

Most of a descent's cost is the chain of dependent loads, one per level. A wider node cuts the number of levels. Four children can also be tested in one step if each axis and side stores its bounds as an array of four. The header already changes to lower[3][4], upper[3][4], child[4] and count[4] at 128 bytes, adds Width() returning 4, and defines count -1 as an unused slot with an empty box.

To get four children I split the run with the same highest-differing-bit rule, then split each half once more if it holds more than LeafSize() triangles. This merges two levels of the binary tree into one node, so the partition stays exactly the one the current build makes and leaf contents do not move. I pull the bit search into a helper, splitOf, so both levels share it. I could run a SAH or a proper four-way partition instead, but that would drop the O(n) Morton construction and its predictable shape. Collapsing the binary splits keeps the build linear and the MaxDepth bound valid: a four-way level never goes deeper than the binary levels it replaces.

A node can have fewer than four children. If one half is at or below LeafSize() it stays a single leaf, so a node has 2, 3 or 4 children. The empty slots have to be filled, not left as garbage. I set child and count to -1, lower to +inf and upper to -inf, so any box-distance test sees an empty box and skips the slot. Because slots can be empty, I can no longer take the first child's box as the starting value for the merge. I start the node's box at +inf/-inf and use min/max for every used child. Runs of equal codes still split at the midpoint inside splitOf. The top-level call only happens when nbTriangles > LeafSize(), so a node always has at least two children.

Other code has to follow. The reserve estimate becomes nbTriangles / 4, and the top-of-file comment should say four-child nodes. The descent code, probably in another file, must loop over Width() slots, skip count < 0, and size its stack for up to Width() - 1 waiting children per level, not one. I still need to check that every reader of Node, including any serialisation or debug dump, handles the -1 slots.

The well-formedness test should check the following for every node. Each unused slot has count < 0 and an empty box (lower > upper). Each node uses at least two slots. Every triangle is still in exactly one leaf. Each float box contains its subtree's corners. The meshes with equal codes should still build without exceeding the depth bound.